Angles and transform values sent to the daemon as integer command arguments are converted by a plain cast of value times scale. When the scaled value is too large for 32 bits, or is NaN, the result is undefined and can come out as garbage. Out-of-range values should instead clamp to the nearest representable integer, NaN should become zero, and truncation toward zero should stay as it is. Both conversion paths need the same behaviour, and tests should fix it in place.

Right now the command-building file has a local helper, fixedPoint, that returns static_cast<int>(value * Transform::SCALE). Angles are also scaled by 1024 somewhere, probably through a similar cast that I still need to find. A double-to-int cast is only defined when the truncated value fits in int. So a huge transform component, an angle of millions of degrees, or a NaN coming from earlier math produces an undefined result rather than a saturated one. I want a single static DaemonCommand::fixedPoint(value, scale). It calls std::trunc first, so the behaviour stays truncation toward zero, then maps NaN to 0, clamps to INT_MAX or INT_MIN with >= and <= comparisons, and only then does the cast. The anonymous-namespace helper turns into a thin wrapper around it, so existing callers keep working. Putting the function on DaemonCommand, and not leaving it in that namespace, lets tests reach it and gives the angle path one shared definition to use. The header comment should state the rough limits: about two million degrees, and 214748.3647 for transforms.

The tests should cover these cases. 45.5 at 1024 gives 46592. A small negative value truncates to 0. 1.23456 at Transform::SCALE gives 12345, not a rounded value. -1.5 gives -15000. 1e12 clamps to INT_MAX, -1e12 clamps to INT_MIN, and NaN gives 0.